When a bootloader with a request window asks for several packets at once, or asks for some again, the updater writes every answer to the port straight away. Some answers may not fit into the port's transmit buffer, and the update can stall or fail. What doesn't fit should wait its turn and go out in order as the buffer empties. The same packet should never be queued twice. The updater's own requests should take priority over waiting answers. A line-rate change should apply only after what was queued before it.

Today Send hands every BootRequest directly to link_.SendFrame. Rate changes, in WindowClosed, OnBootloaderReply and Apply, go straight to link_.SetLineRate. With a windowed bootloader, several packet answers (kCmdPacket or kCmdPacketRefused) arrive in bursts, and nothing checks whether the frame fits. The fix: Send checks link_.FrameFits and writes only when nothing is already waiting. Otherwise it appends to a deque of Waiting entries, each holding either a request or a rate. A 1 ms sendTimer_ drains the deque through SendWaiting while anything waits.

I queue rate changes in the same deque, behind a new SetLineRate wrapper, and don't set them immediately. Otherwise the port could switch speed while older answers are still waiting, and those bytes would leave at the wrong rate. Answers are deduplicated by code and packet number, the first two payload bytes. The process's own requests, such as an abandon or a rate proposal, go ahead of the waiting answers. On WindowClosed and on a finalized step, the waiting answers are dropped, but queued requests and rates stay, so the port still ends at kBaseLineRate.

Tests should cover:
- a burst that overflows the buffer drains in order;
- a duplicate answer is not added twice;
- an abandon jumps ahead of queued answers;
- a queued rate takes effect only after the earlier items.